The batch database helpers still carry a CASE-based per-row update, with its declarations and a test, and it has probably lost its callers. Keeping it means maintaining and testing a second way to update many rows. It should go, so the batch layer offers one clear path for keyed updates and stays smaller.

Today `updateEach` takes a `CaseUpdate` and a list of `CaseEntry` values. For each piece it builds an UPDATE that repeats a CASE with one WHEN per entry for every column, casting each value to BIGINT. It ORs together a guard per entry in the WHERE clause and returns the count of changed rows. The statement grows with both columns and rows, and the bound list repeats the match values once per column. `updateByKey`, which sets whole-number columns from a VALUES list joined on a key, probably covers what callers need now. Before deleting, I still need to check across the project that nothing calls `updateEach` or builds a `CaseUpdate` or `CaseEntry`.

The removal has to cover the function, both structs and the header comment describing the CASE form. The test block that checks per-row amounts and a stale guard goes too; the key-reading checks before it stay. No replacement test is needed, but the build must still pass and the remaining `updateByKey` tests must stay green.